On Windows, the update command's options only understand forward slashes. `--port \\.\COM12` is refused as not being a COM name or device path. `--dir C:\Firmware\` ends up with a stray `/` tacked on. Windows users should be able to pass their native device and folder forms unchanged.

Right now ParseUpdateOptions treats a `--port` value that ParseComPortName rejects as a device path only if it contains a '/'. Anything else gets the "--port takes COM1 to COM100 or a device path" error. `\\.\COM12` has only backslashes, so it fails. `--dir` appends '/' unless the last character is already '/', so `C:\Firmware\` becomes `C:\Firmware\/`. The root cause in both places is that only '/' counts as a separator. I'll put both separators in one constant that the two checks share: find_first_of for the port, and a membership test on text.back() for the dir. A folder without a trailing separator still gets '/' appended, which mixes styles, but Windows accepts that.

Tests should pin down four things. `\\.\COM12` is kept verbatim as strDevice. `C:\Firmware\` stays as it is. `C:\Firmware` becomes `C:\Firmware/`. Existing forward-slash paths such as `/dev/pts/3` keep parsing as before.